The head-turn test reads more of the headset's reported projection than it uses, and parses it loosely. It takes four values per eye and searches for "projection " anywhere after the eye label. The test should read only the left and right tangents, from the same line as that eye's "display: … eye" label, with less code.

Today the test finds "display: left eye" or "display: right eye" in the host output. It then looks for the next "projection " from that point and scans four floats into a 2×4 array. Only the horizontal part matters for checking how far the room moves on a head turn, so the vertical pair is dead weight. The separate find is also loose. If the projection text were missing from one eye's line, it could pick up a later "projection " from the other eye's line and still pass the count check. Anchoring the scan at the label itself keeps each eye's values tied to its own line.

I'll use a single sscanf starting at the label. It skips everything up to the first comma with a suppressed %*[^,], then reads ", projection %f %f" into a 2×2 array and asserts exactly two conversions. That relies on the host probably printing the projection after the first comma on the label's line. If the format differs, the scan returns fewer than 2 and the assertion fails clearly instead of misreading values. I still need to check that the later angle maths only reads indices 0 and 1. Any use of the old third or fourth entry has to go with the smaller array. The IPD parsing and the failure messages stay as they are.